When a database update cannot write its downloaded file into the program folder, because the folder is read-only or the disk is full, the user is told there was a connection problem. A failed write also does not stop the download. The update should stop at the first failed write and report the real local cause.

Right now the fetch opens the temporary file, wraps it in a QFile, and on a failed write it only sets `writeFailed`. It keeps reading the reply until the end, and the caller gets nothing but an error string. FrmDbUpdate then judges the reply on its own and shows the connection or file-not-found message, so a local disk problem looks like a network fault. I'll put a `fileErrnum` into `Fetched`. It takes the system error number from OpenTemporary's failure and from the write of the temporary file, probably through a WriteTemporary helper. A failed write aborts the reply and returns from drain. The final drain is skipped once writeErr is set.

The caller records the errnum from each Get. When it is nonzero, the message comes from FolderErrorMessage, ahead of the reply checks. Install failures can use that same message function instead of the separate access-denied text. In-memory fetches must keep 0. Tests should check three things: a read-only target gives a nonzero fileErrnum and no kept file, the transfer ends early, and an ordinary fetch leaves fileErrnum at 0.